Shortcut descriptions always use Mac glyphs such as "⌃⌥⌘D", even on Linux and Windows desktops, where users expect "Ctrl+Alt+Super+D" and key names like "Return" or "Num+Enter". Descriptions should follow the platform's convention by default, and the glyph form should stay available on request.

Right now Shortcut::presentableDescription builds its text from symbolicRepresentation(modifiers()), so every modifier comes out as a Mac glyph. A special key gets its glyph from the KeyboardShortcuts::presentableDescription overload, and any other key gets its capitalised layout character or U+FFFD. Nothing depends on the platform, so non-Mac users read symbols that mean little to them. I'll add a notation parameter that defaults to platformNotation(). Modifiers then go through modifiersText. For special keys I choose between the glyph and a new keyName that asks QKeySequence for NativeText. Passing Qt through is better than keeping my own table of names. The catch is keypad keys: they have no menu key of their own, so I map them to Qt keys with KeypadModifier, which should give "Num+Enter".

Ordinary characters stay capitalised in both notations, and the replacement character stays too. description() keeps forwarding with the default. Existing tests that expect glyphs must now pass ShortcutNotation::symbols explicitly. New tests should pin down the named form, such as "Super+D", keypad names, and fixed modifier order in both notations.